Opening the records database hangs when a FIFO sits where SQLite expects the database's rollback journal or write-ahead log. The app then never finishes starting. The open should fail at once and tell the user. It should not touch the records file or the odd node beside it.

Right now SqliteConnection::Open stats only the database path. If that path exists and is not a regular file, it gives SQLITE_CANTOPEN. A missing file or a regular one goes on to SQLite. But SQLite also opens the "-journal", "-wal" and "-shm" files beside the database without checking what kind of file they are. A FIFO left under one of those names blocks the first read of the database indefinitely, so guarding only the main path leaves the hang in place. I plan to move the check into a helper in platform/ReadFile, next to IsRegularFile: DatabaseFilesAreRegular stats the path and each suffix. It fails if any of them exists and is not regular, and accepts missing files, since SQLite creates its own. Open calls that helper, and its comment changes to match.

The test should put a FIFO, device, socket or folder at "-journal" and "-wal" next to a healthy records file. It then checks that Open returns within a deadline with NotOpened, that the node is still the hostile kind, and that the records file is byte-identical. The deadline helper, FinishesWithin, currently only unblocks a blocked reader by opening a writer. It now needs to open the FIFO with O_RDWR and keep it open until the work ends, so that a blocked writer also comes back and a late write finds a reader.